In the test that checks every input is labelled with its own quantity, two lines run past the project's column limit. One is the row of anchor-count labels for the Text1_8 slot, and the other is the line that picks the expected label text for each shape index. The formatter flags them, which makes the file noisy in reviews. They should be wrapped to fit, with the test's behaviour unchanged.

The table-driven test holds one row per InputSlot. Each row has a width, up to five per-shape label strings, and an optional "none" text for shape 0. The Text1_8 row lists five long half-width katakana labels on a single line. In the loop, the expression that chooses the expected text uses row.none when k is 0 and a none text exists, and otherwise uses row.texts at index k-1, clamped to 0. That expression also sits on one long line. Both lines are wider than the formatter allows. The fix is whitespace only: I break the initializer list after the fourth string and move the right-hand side of the const char *text declaration onto a continuation line. This is the layout the formatter would produce itself, so reflowing by hand and running the formatter give the same result.

There are no edge cases to weigh. The string literals, their order, and the index arithmetic all stay exactly as they are, so the checks against label_text and input_row are the same. I leave the long EXPECT_EQ line on label_text untouched, since the formatter probably accepts it. It is worth running the formatter over the whole file to confirm nothing else is flagged. The test should still pass with the same assertions, and that is all it needs to show.